The ICS reader calls the case-insensitive name comparison for nearly every name on every line. Today that call crosses into another translation unit, which costs a call per name on large feeds. Make the comparison cheap where parsing uses it. Its behaviour must not change.

Right now equalsUpper lives in the string helpers' source file next to a private upper helper. It returns false when the sizes differ, and otherwise compares each byte, folded from a–z to upper case, against the already-upper text. The header only declares it. So the parser's hot paths, classify matching against kNames and the parameter lookups, pay a real call each time and the compiler cannot inline the loop. I am moving the body into the header as an inline function and dropping both the out-of-line definition and upper from this file, since nothing else here uses upper. trimSpaces and upperAscii stay where they are.

The folding should be written inline in the header rather than exposing upper there. The semantics must stay exact: only a–z fold, and every other byte is compared raw. Tests should pin the case where lengths match but case differs, the case where lengths differ, and the empty string. They should also check that non-letters such as '-' are not folded.